The tmux test for the Receive dialog of a wallet deleted elsewhere sends a raw wallet-delete action to the daemon. Real deletions probably go through a different path, so the test may not match actual behaviour. The deletion should reach the daemon the way a user's deletion would.

Today the test creates wallets, opens the Receive dialog for "Victim", and waits until the session has read Victim's address. It then deletes the wallet by handing s.daemon a bare Action::WalletDelete carrying Victim's id. After that it checks two things: the dialog closes, and no screen shows Keep's address in a Receive dialog. My guess is that a real deletion is not a single bare action. It probably needs some preceding step or confirmation. If so, the test bypasses the path users actually take and could pass or fail for the wrong reason.

I want to reuse a shared support helper, vorn_test::wallet_delete_as_shown, instead of building a one-off sequence inside this test, so that other tests can do the same thing. The helper takes a callback that forwards each Action to s.daemon, plus the wallet id. Its result is what gets passed to s.daemon as the final action. I still need to confirm that the helper's return type matches what s.daemon accepts. I also need to add the include for the support header. The assertions after the deletion stay as they are.